The forest and road tests are longer than they need to be. Related draw constants each sit in a declaration of their own. Setup assignments that belong together are split across separate statements. Checks that describe one outcome are spread over several expectations. This makes each scenario harder to read at a glance, and it is out of step with how the dungeon, town-service and program tests are being tightened. I want these tests condensed so that each expectation states one outcome. The behaviour checked must stay exactly the same.

Right now the forest test file declares DrawMineOrWell and DrawDruidStory as two separate constexpr ints. Further down, DrawTraveller, DrawGuards, DrawBandits and DrawCamp get four more. DrawBandits carries a trailing note that its draws are 16, 17 and 18. In QuietWalksHealHalfTheLevel, the location is set on one line, and gold and hp are tied together on the next. The transcript and the unchanged hp are then checked in two separate EXPECT_EQs. In TheMineEntranceThenTheCrystalWell, the mine entry is checked once for play's return value and once for the location and dungeon level. The surrounding test files are being reshaped the same way: paired expectations merged, setup assignments tied into tuples. This file should match them.

For the constants, I fold each group into a single declaration. The bandits' note moves to the end of that line so the 16/17/18 detail survives. For the quiet-walk setup, one std::tie over world.location, hero.gold and hero.hp does it. LocationForest is an enumerator, but it converts to the int member on its own; the tuple spells it int(LocationForest) anyway. The transcript and hp checks become one EXPECT_EQ on a pair. The expected pair's first element is a string literal concatenated with QuietWalk, so it is a std::string. The actual transcript side should compare cleanly against it, but I want to confirm that transcript() returns something comparable. The long literal gets re-broken across the two lines; the characters inside it must stay the same.

For the mine entry, I could keep a tuple EXPECT_EQ. Instead I follow the pattern the dungeon and program tests use: a single EXPECT_TRUE with play's result and the state checks joined by &&. The trade-off is that a failure message no longer says which part went wrong. I accept that to stay consistent with the sibling files. The && order matters. play runs first and moves the hero, and only then are location and dungeonLevel read. Short-circuiting means that if play returns false the rest is skipped, which is fine because the expectation fails either way. world.location is compared directly with LocationMine, so no cast is needed there.

Edge cases are about preserving meaning. Setting the location before the seed is still true, because the tie runs ahead of seedSuchThat. The hp is still checked after the walk, not before. The draw values 5, 6, 7, 10, 16 and 19 must not shift. Nothing else in the file should need touching, since the constant names stay the same.

No new test is needed. The existing ones must still pass with the same assertions: a level-1 quiet walk leaves hp at 5 with the exact screen text, and pressing 'k' after the mine is found enters the mine at dungeon level 0 and returns true.